The Vorne sounding reader and the CLASS reader each hand-code the same steps. Each walks header lines 2 to 15 with the same line-5 launch date and time parsing, then marks itself valid and checks the launch date. Each also scans data rows field by field, skips blank rows, and copies the launch row into the launch observation members one at a time. Any fix to this shared logic has to be repeated, and the readers can drift apart. I want the common header and row handling to live in one place so every reader uses it. Output for existing Vorne files must stay the same.

Right now `VorneReader::parseHeader` loops n from 2 to 15 and calls `readLine()` itself. Its case 5 splits the date words into year, month, day and the clock via `parseClock`. After the loop it calls `setValid()` and `checkLaunchDate("line 5", true)`. `ClassReader::parseHeader` has the same loop, the same case 5 and the same two closing calls. The base class now gains a line-5 helper and a launch observation setter. So I am moving the Vorne header into `readFixedHeader`, which takes a callback that receives n and the line. I expect `readFixedHeader` to own the loop, line 5, `setValid` and the date check. I still need to confirm it does all of that and keeps the "line 5" label. The Vorne switch keeps only its own cases.

In `parseData`, the hand-written position loop becomes `readRowValues(row, field, 10)`. The eight separate launch assignments become one `setLaunchObservations` call with gpsAlt set to MISSING. The parameter order is wdir then wspd, and field[5] is wdir and field[6] is wspd, so the order is unchanged. Vorne never assigned `launchGpsAlt_` before, so I should check that an explicit MISSING matches what it held before. The data loop becomes `readDataRows(field, 11, ...)`. I expect that helper to skip blank rows as the old loop did. Inside the callback, `continue` has to become `return`, so rows with negative or missing time are still dropped. `firstLine` is captured before the loop, so the reject message about launch pressure keeps its line number.

A callback is a better fit than a shared header parser with virtual per-line hooks. Each reader's cases use local state, such as `projectText` in the CLASS reader, and a lambda can capture it directly. Tests should run existing Vorne files and check that the header fields, launch values, records and reject messages are unchanged. They should also cover a blank data row, a negative-time row and a bad launch date on line 5.